The PageNameMatcher constructor is one long function. It folds the patterns, sorts them, grows a raw trie, renumbers it and links failures, all in one body with a local struct. That makes each stage hard to read, test and change on its own. The matcher should be split into clear build phases, and its matching behaviour must stay exactly the same.

Today the constructor does all of the work inline. It folds each QString into a std::u16string and stable-sorts the pattern indices with a small lessFolded helper. It then grows a trie whose nodes live in a local struct Raw, with children kept as linked lists in character order. Later it renumbers the nodes into nodes_ and computes the fail and output links. I want each phase to have its own name. Folding, sorted order and common-prefix length are free functions with no state, so they go in the anonymous namespace. Growing, renumbering and linking touch the private Node layout or nodes_, so they become members. growTrie is static because it only builds a vector. The old local Raw becomes a forward-declared private RawNode defined in the source file. The header then needs string for the new signatures.

The sort must stay stable, so equal folded texts keep the order of their indices. Duplicate patterns should then still resolve as they did before. Empty pattern lists and empty strings must still work. Tests should check that match results, including overlaps and duplicates, are the same as before.